Fixed-point numbers in the station details and the chart measure labels do not round like the class library's fixed format. Ties such as 101.25 round the wrong way, and large values do not switch to the exponent form consistently. The text should match the old program digit for digit, because users compare readings between the two.

Today FloatFixedText(value, decimals) is QString::number with 'f' and the dot swapped for a comma. That rounds the binary value, so 101.25 may come out as "101,2". It also knows nothing about a significant-digit precision. FixedOneDecimal works around this by switching to FloatToStrExponent at 1e5, but other callers, such as pressure, charge current, volts and dt, get no such switch. I'd rather put the whole rule in one place than copy that threshold around. The function will take a precision, round the 18-digit decimal expansion half away from zero to min(precision, exponent+decimals) digits, and pad with zeros out to the requested decimals. If the whole part is still longer than precision, it falls back to the exponent form. The callers need updating to pass their precision, and the earlier 1e5 branch goes away.

Edge cases: a carry that grows the whole part, as in 99999.5 becoming "1,0000E+5"; a negative value that rounds to zero should print "0,0" with no minus sign; decimals of 0 leaves out the separator; NaN and infinity go through NonFiniteText. Tests should pin down each of these, along with ties in both signs.